In the hematology order window, pressing Enter in an amount field currently triggers some button as if it were the window's default. Enter should instead press only the button that has the focus, the way Space does, and do nothing in an amount field. This keeps a stray Enter from changing the selection or closing the window.

The hematology order window builds its buttons through makeButton as plain QPushButtons. Qt probably treats them as auto-default inside a dialog-like window, so Enter typed in an amount field such as em_hemat_cena_ukupna presses whichever button is currently the default. That can tick the checks, or accept the window and close it. I want Enter to be handled at the window level. If the focus widget is a QPushButton, Enter clicks it. Otherwise Enter is swallowed. I also turn off autoDefault in makeButton so no button gets a default role. Simply ignoring Enter in EditMask would leave buttons unable to react to Enter. PictureButton (pb_hemanaliza_cene) probably derives from QPushButton; the test relies on that.

The test focuses the total field, presses Return, and checks that the pattern is still all 18 zeros and the window is still open. Return on cb_selekt_sve should select all 18. Return on the accept button should close the window and put "180.00" into em_ukupno_hem. The lab page subtotals need a companion test as well.